Every entry in the plugin command tables carries a permission field, and every entry sets it to the same "yes" value. Each file declares its own `kYes` constant just to fill that slot. The field tells a reader nothing and makes every table line longer. Drop it so that each table entry lists only the command name, the JavaScript-facing name and the handler.

Today the app plugin's `kCommands` table builds each `PageCommand` from four things: the command string such as "plugin:app|name", a `Granted` value, the page-side name, and the handler. The handler is an `app_detail<&Config::...>` instantiation, an `answer_here<...>` wrapper, or a plain function such as `bundle_type`. The `Granted` slot is always `kYes`, a file-local alias for `Granted::Yes`. The event, tray, menu and notification tables repeat the same pattern. A field that never varies carries no information, so the struct should lose it rather than each file keeping a constant to fill it.

Removing the field from `PageCommand` means every aggregate initializer in every plugin table has to drop its second element at the same time. Any code that reads the field, probably the dispatcher or a permission check, has to stop reading it or treat every command as allowed. I still need to find where `Granted` is consumed before deleting it. The empty-name entries, such as remove_listener, which has no page name and is "sent by the function that listen resolves with", keep their meaning. A test should confirm that every table still registers the same commands with the same page names and handlers. It should also confirm that they still dispatch the way they did when everything was `Granted::Yes`.